Two gaps show up around starting and stopping Zelk. First, closing Zelk while an edit cannot be stored, for example because another workstation removed its record in the meantime, should never lose that edit without a word. The user should be told once why it failed and asked whether to quit anyway. Answering No keeps Zelk running with the edit intact. Second, "Boeking …" marks in NUMMERS left behind by runs that ended long ago should be cleared at login. Marks of bookings that may still be running must be kept.

Today the startup test seeds LOG rows, starts Zelk, and checks three things: the user is logged in, nothing was shown, and the log and ONLINE entries are right. The closing test only covers the plain confirmation: answer yes and the ONLINE row is gone. Neither covers what happens to a dataset still in edit when the window closes. Neither covers the "Boeking" marks in NUMMERS that a booking leaves while it runs. Those marks stay behind for good when a run dies halfway.

For the marks, I want login to remove the ones that are clearly orphaned and leave the recent ones alone. Another workstation may be in the middle of that booking, and deleting its mark would break it. The age has to be judged by the server's clock, not the workstation's. Workstation clocks drift, and the mark's datum is what the server recorded. So the cleanup should compare against current_timestamp in SQL, not against a local QDateTime. In the login test I seed two marks with the server's own date arithmetic. MySQL uses an interval expression and the other backend uses dateadd, so the seeding branches on isMySQL. One mark is eight days old and one is a day old. After start() only the one-day mark should remain, and meld->getoond must still be empty, because the cleanup is housekeeping and must not bother the user. The exact cutoff I'll describe as "over a week". I still need to check how the booking code writes the datum column, so the comparison matches it.

For closing, the obvious options the code invites are both wrong. One is to cancel every open edit silently on close. The other is to refuse to close while anything is in edit. The first loses typed work. The second traps the user behind a record that can never be stored. So close should try to store the pending edit. If that fails, the reason goes out through the existing failed-post reporting, and then the user is asked "Een wijziging kon niet worden opgeslagen en gaat verloren als Zelk wordt beëindigd.\nZelk toch beëindigen?". No cancels the close and leaves the dataset in edit. Yes closes and drops the edit. The grid and card-list work elsewhere already says a failed post once, so closing should reuse that path and not build a second message.

The reason must be said only once. On the second close attempt, when the user answers yes, the question is asked again, but nothing new is shown. I still need to look at whether the close handler retries the post and the reporter deduplicates, or whether it skips the retry. Either way the test pins the visible outcome. The failure message seems to arrive asynchronously, so the test calls processEvents before checking getoond.

For the test I need a real dataset in edit on a row that then disappears. Rather than add a new query, I borrow catalogue entry 305. I save it and point it at the BDATA row for Firmanaam with no parameters. I open it with DoeDbQuery and restore the entry at once. Then I set WAARDE, delete the row through the scratch connection, and answer No. The test expects close() to return false, exactly one question, and exactly one shown message starting with "De wijziging kon niet worden opgeslagen.\nHet record is intussen gewijzigd of verwijderd door een andere gebruiker". It also expects isEditing() to be true and the ONLINE row still present.

Then I answer Yes. close() should succeed, two questions should be recorded in total, still one shown message, and ONLINE should be empty. The test needs the dataset header included. The existing confirmation test keeps its final ONLINE check unchanged.